Several test sources no longer match the formatting the project's formatter produces. Hand-packed initializer tables, adjacent string literals kept on one line, and long calls and loop headers that run past the column limit all show up as churn whenever someone formats a file they touch, and they would probably trip any format check. I want these tests brought in line with the formatter's output so formatting stays stable. Test behaviour, the expected strings and the tested values must stay exactly as they are.

The string tests build expectations in places where the formatter disagrees with the current layout. Some expected values are written as two adjacent string literals on one line, such as "a\xEF\xBF\xBD" "b" or "Gr\xC3\xBC\xC3\x9F" "e \xE2...". The tables in PrintFloatRoundsAsPrintf, PrintFloatMatchesPrintfOnManyValues and ScanFloat are packed by hand with uneven spacing. Range-for headers over braced lists in PrintFloatSpecialValues and ScanFloatFailuresLeaveTheValueAlone run long. The formatter moves each adjacent literal onto its own line, re-flows the tables into its own rows or columns, and breaks long headers after the colon. Other test files have the same patterns: INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ calls that are too long, and a lambda body crammed onto one line.

The fix is to adopt the formatter's output exactly as it produces it, and not to fight it with ad hoc layouts or disable-format comments. Anything else leaves the same churn for the next person who touches the file.

The one real trap is the split literals. They must not be merged to make the formatting look tidier. They are split on purpose. A hex escape in a string is greedy, so "\xBD" followed directly by b would read b as part of the escape, because b is a hex digit. The same applies to "\x9F" followed by e. In the copyAsciiToUtf16 test, u"?" u"?!" is split because "??!" would form a trigraph. So the literal boundaries must stay exactly where they are. Only the line breaks between the pieces change, and the formatter puts each piece on its own line, which is fine. The same care applies in the other files to "a\xFF" "b" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD".

For the tables, I need to confirm that every entry survives the re-flow in the same order. In PrintFloatRoundsAsPrintf the formatter puts one case per line. In the values array and the ScanFloat good cases it aligns the entries into columns with a different number of items per row. No entry may be dropped or duplicated. ScanFloat has a trailing blank line inside the initializer, which the formatter keeps. Negative zero, 5e-324, 1e-400 and similar entries must keep their exact text, because these literals are what the tests check against printf and the parser.

Beyond this file, the same pass touches other test files. Examples are the text round-trip suite, the UTF-8 field cases, the control tests where one cases table goes from one entry per line to two per row, and the parameter resolution tests with their long message strings. All of these are layout-only changes, and I'd check that each one compiles to the same thing.

Nothing here needs a new test. What has to hold is that every existing test still compiles and passes with identical results, and that running the formatter over these files again produces no further changes. That second point is the real acceptance check: the files are stable under the formatter, and all expected byte sequences are still the same.